The test label never prints. It is submitted as a PWG raster file, and PAPPL 1.3.1 finds no filter for that and aborts the job. This affects both the web page's Print Test Page button and the command-line test page. The label should reach the printer and print like any other page, at the printer's resolution.

Today test_label_to_file draws the label with draw_test_label and writes it as a one-page black_1 PWG raster through cupsRaster calls, via write_pwg, into PAPPL's temp directory. testpage_command submits that file as image/pwg-raster. PAPPL 1.3.1 only handles PWG raster while it streams in, so a whole PWG raster file has no filter and the job is aborted. PNG does have a path through PAPPL, and the project already has a PNG writer in preview/png.h. So I will wrap the bitmap in an img_image with line_width, lines, row_bytes and one row index per line, then pass facts.dpi to write_png so the resolution still matches the printer.

The header comments need updating to say PNG and explain why. The document-format has to become image/png, and the cups/raster.h include goes away. The header fields are uint16_t, so very large labels could overflow them. That is probably fine for label sizes, but I should check. I also want to keep the behaviour where a failed write unlinks the temp file. A test should write a PNG and check that its size and dpi match the label.